Stored files are not searchable by their content. The app needs to read each stored file's text for search in the background, with progress in the status bar. One huge or slow file must not stall or bloat indexing, so per-file time and text limits should be settable in the settings file.

The config builder reads optional keys with given() and converts them with int_value or real_value, for example max_file_size_mb. Afterwards validate() collects Japanese messages into a problems list, such as the check that retry_max_attempts is at least 1. Background text extraction is coming. It needs two per-file caps in InboxConfig: extract_max_seconds, default 10, and extract_max_text_mb, default 4. When a file goes past either cap, only its first part gets indexed. I'm following the same given/int_value pattern so both keys stay optional and fall back to the struct defaults.

Validation matters more here, because a zero or negative cap would make every extraction stop at once. A huge cap would defeat the point of having one. I'm bounding seconds to 1–600 and text to 1–256 MB, inclusive at both ends, and reporting errors in the same style as the existing messages. Tests should pin down the defaults when the keys are absent, acceptance of 1 and 600 (and 1 and 256), rejection of 0 and 601 (and 0 and 257), and that a non-integer value fails through int_value.